The settings tests check that the saved settings file is owner-only by calling POSIX `stat` and comparing raw octal mode bits. The rest of the suite is moving to one clearer way of stating file permissions, and this file should follow.

The window test file also has two near-duplicate tests that each build a `SettingsWindow`. It repeats every field's text twice, once when typing it in and once when reading it back after reopening. The connection-test check and the save-and-reopen check should live in one flow. The expected values should be stated once, so a field change cannot drift between the two places.

Right now `settingsAreCheckedSavedOwnerOnlyAndShownAgain` includes `sys/stat.h` and fills a `struct stat`. It asserts `::stat` returns 0 and masks `st_mode` with 0777 to compare against 0600u. The same idea of "owner read and write only" appears in other tests with the same hand-rolled octal. I want every one of these checks to ask `std::filesystem::status(...).permissions()` and compare against owner_read | owner_write. That reads as what it means, and this file no longer needs the POSIX header. One subtlety: the old check masked away anything above 0777, while `permissions()` also carries setuid, setgid and sticky bits. The comparison becomes a little stricter. That is fine for a freshly written settings file, which probably never carries those bits. If the file were missing, `status` would probably report unknown permissions and the comparison would still fail, as the old `::stat` assertion did.

The second test, `connectionTestReportsInJapanese`, builds its own `TempDir`, `ScriptedInteraction` and `SettingsWindow` only to press the test button twice. I fold it into the start of the settings test. It becomes `settingsWindowTestsChecksSavesOwnerOnlyAndShowsAgain`, and the old slot declaration goes away. First the destination is pointed at the temp dir and the test button clicked. The check is that the caption is 「接続テスト」 and the text starts with 「接続できました」. Then it is pointed at a missing subfolder, and the message must contain both 「接続できませんでした」 and 「見つかりません」, with the button enabled again afterwards.

Merging shifts the message indices. The invalid-destination rejection is now the third message, `shown[2]`, and the count after the window closes is 3 rather than 1. I keep a `const auto& shown` reference to `interaction.messages` to keep these lines short. The "`ini` does not exist" check after the rejected accept now runs after two connection tests. So it also pins down that testing a connection writes nothing to disk, which the split tests never asserted.

For the repeated field values I consider a small helper function, or just leaving the four setText and four text comparisons. A table of pointer-to-member accessors paired with their expected `QString` is more direct. It needs no extra function, and the same vector drives both the typing and the reopened-window comparison. This relies on `destinationEdit`, `userEdit`, `passwordEdit` and `imageFolderEdit` all being const member functions returning `QLineEdit*`, which I need to confirm in the window's header. Otherwise the member-pointer type will not match. The passive and verify checkboxes stay as explicit checks because they are not line edits.

Elsewhere, the settings round-trip test drops its `ModeOf` helper for a named owner-only constant. The file transfer test compares the uploaded page against `perms(0640)` the same way. Those still call `::umask` and `::chmod` to set up conditions, which is fine since only the reading side changes. I also tidy the using-declarations so `ScriptedInteraction` sits in alphabetical order with the others.

The test should still pin the password echo mode, both connection outcomes and the re-enabled button. It should pin that a non-FTP destination keeps the dialog open and saves nothing. After a good accept it should check owner-only permissions, and that every text field, the unticked passive box and the ticked verify box reappear in a fresh window.